When the projection receives a skip that spans a long run of positions, such as a store's busy week, the cursor should move past it in one step instead of walking it position by position. An item that lies absurdly far beyond the cursor should be refused rather than waited for, so it cannot stall the projection or fill it with gaps.

The projection applies items in position order. Skips and duplicates already move the cursor without applying anything twice. I suspect each skip is handled as if it covered one position at a time, and that gaps are tracked the same way. A skip of millions of positions would then be slow to process. A wildly out-of-range position, like 5'000'000'000, would be taken as something to wait for, with a gap stretching back to the cursor. I want skips kept as ranges, so the cursor jumps to the end of a run once everything before it has arrived. I also want a ceiling on how far ahead an accepted item may sit. Anything past that ceiling is refused outright and leaves no gap.

The test should pin three things. First, the far item leaves the cursor at 0 and the gaps empty. Second, when runs arrive out of order around an opening at 2'000'002, the only reported gap is {1, 1}. Third, once the opening at position 1 arrives, the cursor lands on 2'000'002 and both checks are present. The ceiling must be high enough to admit the two-million skip. Where it sits, and whether refusals are reported, still needs a look in the projection's code.